A report window's worker opens its own connection to the server at the same moment the window opens its connection. If the network stalls for just one of those attaches, that attach should fail once the answer limit runs out, with the usual "The database server does not answer…" message. The other desk should not be affected. Its connection should stay the same open connection, whether it had already attached or was still attaching when the stall hit. Nothing checks this today, so a cut-off that reaches past the stalled attach into a neighbouring one could go unnoticed.

The existing server tests cover a single connection: one that is lost halfway through an action, and one to a server that stops answering. CallWatch enforces an answer limit, which the tests can change with setAnswerLimit, and the normal value is 10 seconds. Nothing exercises two connections attaching to the same server at once when only one of them stalls. That is exactly what happens when a report window's worker connection opens beside the window's own connection. The watch probably tracks calls in a way that could touch more than the call that ran out of time. I still need to check that attaches are watched per call and that cutting one does not disturb another attach in progress or an attachment already open.

To stall one connection without stopping the server, I route the test through a local relay in front of the server port. The relay can hold newly accepted connections (holdNew), report how many it has taken (taken), and release held ones (letGo). I lower the answer limit to 3 seconds so the test stays short. A scope guard puts it back to 10 afterwards. Each desk runs on its own thread through std::async with its own Db, and either returns what its work reports or returns the error description.

There are two cases. In the first, the stalled desk is held, and the relay then stops holding before the second desk starts, so the second desk attaches normally while the first is still stuck. In the second, holding stays on and the test waits 1500 ms before the second desk starts, so its attach begins well after the first one. That way the first desk reaches the limit while the second is still waiting. The held second attach is released only after the stalled desk has ended, and still inside its own limit. A wrong cut-off would therefore show up on the second desk and not be covered by its own timeout.

The second desk proves it survived by opening a transaction and reading CURRENT_CONNECTION. It then waits on an atomic flag until the stalled desk has finished, reads the value again, and commits. If both reads match, its attachment was never dropped and silently replaced by a reconnect. That distinction matters: a fresh connection would still answer the query, so success alone is not enough.

The test must confirm two things. The stalled desk's description starts with "The database server does not answer". The other desk returns "one connection". If this fails, the fix belongs in how the watch chooses what to cut when a call runs out of time, which still needs a look. The report window's worker tests and WorkerConnection should agree with whatever that turns out to be.